Copying rows between datasets runs every value through ConvertValue, even when the value already has the field's own type. That is wasted work on large copies. Values that already match the target field type should pass through unchanged and cheaply. Results must stay identical.

ConvertValue returns an empty QVariant for null values. For everything else it switches on the target TFieldType and converts, so a QString bound for an ftString field still goes through the string branch. A row copy between datasets therefore pays the full conversion cost for every cell, even when source and target columns share a type. I add an early check on value.typeId() that returns the value as it is when it already matches. The pairs are: QString to ftMemo, Int to ftInteger, LongLong to ftLargeint, Double to ftFloat, and Bool to ftBoolean.

I check the value's metatype rather than adding shortcuts inside each per-type case. This keeps the fast path in one place and leaves the existing conversion logic alone.

ftString is the one edge case. The existing branch probably truncates or checks strings against size, so a QString passes straight through only when size <= 0 or its length fits within size. Longer strings still go down the old path. Nulls keep going through IsNullValue first.

Tests should check that each matching pair comes back unchanged. They should also check that an over-long string for a sized ftString field gets the same result as before.